The button appearance dialog carries its own copy of the rules that keep unstorable characters out of the tooltip box: the "|" separator, line breaks, control characters and anything outside the 8-bit encoding. It also has its own code for centring itself on the opening window and keeping itself whole on the screen. The link dialog, the properties dialog and the text entry dialog each repeat the same logic, and the copies already differ, for instance in how surrogate pairs are counted. The tooltip box should refuse exactly what the other record fields refuse, keep its length limit and message, and place itself like the other dialogs.

Today `Aspect_Bouton` defines `caractere_refuse`, `nb_refuses` and `nom_caractere` in an anonymous namespace, plus an `InfoBulleValidator`. It remembers the box's previous text in `avant_` through `textChanged` and rejects an edit in two cases. The first is when the input has more refused characters than that previous text. The second is when the input is longer than `kLongueurInfoBulle` and longer than before. Either way it beeps and shows a tooltip under the box. A static `montre` sets `avant_` before `setText`, so a tooltip read from a record stays whole and editable even when it breaks the rules.

The link dialog already defines a general `RecordFieldValidator` with the same shape: a refusal callback, an optional maximum length, the same `avant_` tracking and a `montre`. So two near-identical copies exist. They also drift. The local `caractere_refuse` here only treats a high surrogate as a pair when something follows it. The link dialog's version refuses any surrogate outright. The link dialog's `nb_refuses` also slices pairs differently from this file's. Users could find that a character refused in one box is accepted in another, and each copy has to be fixed on its own.

My plan is to move `RecordFieldValidator` into its own unit so every dialog can include it. Its length limit and message become options, because the tooltip needs the specific text "L'info-bulle compte %1 caractères au plus." It also gets a ready-made refusal reaction, `bip_et_bulle`, which probably reproduces what `signale` did here: a beep and a tooltip anchored under the box. Then this file deletes its local helpers and class. It builds the shared validator with `longueurMax = kLongueurInfoBulle` and that message, and `aff_aspect` calls `RecordFieldValidator::montre` with the trimmed tooltip.

I prefer this to keeping a thin local subclass, which the existing `InfoBulleValidator` might suggest. A subclass would keep the character rules duplicated in another form. The properties and text-entry dialogs need different French explanations, so the shared class should expose the generic advice, `conseil_refus`, and let each caller add its own wording around it. Those dialogs change alongside this one, but nothing in this file depends on their wording.

Placement is the same story. `showEvent` picks the parent's screen or the primary screen and centres the frame on the parent window or on the available area. It then clamps the top-left so the frame stays inside, using `std::max` to cope with frames larger than the screen. The other dialogs probably share this, so I move it to one `centerOnParent` helper and call it after `QDialog::showEvent`. After that, `QScreen`, `QGuiApplication`, `QApplication`, `QToolTip`, `QValidator`, `<functional>` and the `Windows1252` header are no longer needed here, while `<algorithm>` may still serve other code.

Tests should cover several cases:
- Typing "|", a tab, a control character or an emoji into the tooltip box is rejected with a beep and the French character name.
- A tooltip loaded from a record with refused characters or too many characters shows unchanged and can still be shortened or edited.
- Typing past `kLongueurInfoBulle` is refused, while deleting below it is allowed, and the message shows the limit in place of %1.
- The dialog opens centred on its parent and stays fully visible near a screen edge.
- Surrogate handling now matches the link dialog's rules, which is a small change in behaviour worth a test of its own.